The tests that drive the decimal-to-floating-point window each keep their own copy of the same scaffolding. That copy covers the layout description, the recorders, the report, building and tearing down the window, configuring it in unlock order, typing and representing a number, and reading back the range and result fields. The copies have already drifted apart, for example in how a missing choice is handled and whether one number or several are typed. The aim is one shared way for these tests to open and drive the window, so that a change to the form is reflected in one place.

Today this test class and its sibling case-table test each declare a `Formato` struct with `Q_DECLARE_METATYPE`. Each holds `unique_ptr`s to `Grabadores`, `TFormRep4` and `TForm4`, builds them in `init` and resets them in reverse order in `cleanup`. Each also writes its own `configurar` and `representar`. This file also has `rango` and `resultado`, which list the eight range fields and the five conversion outputs (Edit5, Edit6, Edit12, Edit13, StaticText2). The sibling spells those lists out inline in its QCOMPAREs.

The copies are not identical, and that is the trouble. Here `configurar` skips any radio choice set to -1 and any length set to 0 or -1, because the start-state and message tests need partial configurations. The sibling always clicks all three radio groups and both length combos, and only skips the implicit bit. Its `representar` takes a list and types each number in turn, while this file's takes a single string. The form is also being reworked, with the two conversion paths merged into one and negative-zero handling moved out. Every such change would otherwise mean updating both copies by hand.

I'm moving all of it into a shared header, `VentanaForm4.h`, and mixing it into each test class as a second base beside `QObject`. It carries `Formato`, the `g`/`informe`/`w` members, `abrir`/`cerrar`, the tolerant `configurar`, a single-number `representar`, `representarUnoTrasOtro` for sequences, and `rango`/`resultado`. I prefer a mixin to a free-function helper because the tests read `w->` and `g->` directly all over, and keeping those names as members leaves the test bodies untouched. A common QObject base class would also work, but moc and `Q_OBJECT` on both levels adds friction for no gain. This file's lenient `configurar` is the one to keep. It is a superset, since the case table always supplies every field but the implicit bit with a real value, and both versions skip an implicit bit of -1 alike. The metatype declaration has to live in the header now, once.

What remains here is `init` calling `abrir` and `cleanup` calling `cerrar`. The includes shrink to the one header, and I assume it pulls in `Apoyo.h` and the form headers itself. The sibling switches to `representarUnoTrasOtro` for the prefix of numbers and `representar` for the last one. Its field comparisons become `resultado().mid(0, 4)` and `rango()`. Teardown order must stay window, then report, then recorders, because the window holds the report pointer and the recorders capture messages until the window is gone.

No new test is needed for the refactor itself. The existing start-state, message, help and case-table tests should pass unchanged and pin down that the shared helper clicks and reads exactly the same widgets as before. The negative-zero logic moving into `esMenosCero`/`menosCeroBcs` gets its own unit test in the number-system test, so these window tests only need to keep showing that the BCS negative-zero fields still appear.